Some names in the settings code don't say what they refer to. The layout result field for the second menu's vertical position is called `menu1Top`, and the week page's grid is `MSHFlexGrid1`. Both should be renamed so readers can follow the code. Behaviour must not change.

At present `LayoutMenuPositions` returns a `MenuLayoutResult` whose `menu1Top` gives the top of `Menu_[1]`, the second menu. `SettingForm::LayoutMenu` moves that menu with it. The "1" is a zero-based index and is easy to read as "first menu", so I'm renaming the field to `secondMenuTop`. I prefer that to something like `menuTop[1]`, which keeps the index ambiguity. The struct definition, the layout function, `LayoutMenu` and the layout tests all have to change together. In the tests only the field name changes; the expected values stay as they are. For example, with `curMenu` set to 1 the second menu should still sit directly under heading 0.

While I'm doing this I'll also rename the week page grid from `MSHFlexGrid1` to `weekGrid_`, and its double-click slot to `EditCurrentEvent`, since the slot opens the current row for editing. The `QStringLiteral("MSHFlexGrid1")` object name stays unchanged because other code may look the grid up by that name, which still needs checking. The header declarations probably need the same renames. The tests only need to show that the layout numbers are unchanged.